The test helpers can't exercise file names that need Unicode. Scratch files always end in ".pac", and paths come back in the platform's native narrow encoding instead of UTF-8. We need UTF-8 scratch paths and a caller-chosen file suffix, so tests can cover hosts opening non-ASCII names through the wide entry points.

Today ScratchDirectory returns temp_directory_path().string(), which is in the native narrow encoding. That is not necessarily UTF-8, so a UTF-8 name appended to it would not be reliable. ScratchFile builds its own path the same way and hard-codes the ".pac" suffix. Its destructor calls std::remove on that narrow string. Since the open-handle helper now takes UTF-8 names and the POSIX layer gains CreateFileW, the helpers should speak UTF-8 throughout. I switch ScratchDirectory to u8string(). I build ScratchFile's path from ScratchDirectory() plus a '/' separator. I remove the file through std::filesystem::u8path with an error_code, so the UTF-8 name is converted properly and a failed removal can't throw in a destructor.

The suffix becomes a defaulted parameter equal to ".pac", so existing callers keep their behaviour. The header should say that paths are UTF-8 and that the name ends in the suffix. WriteFileBytes probably still needs a look to confirm it opens UTF-8 names correctly. Tests should pin down that a scratch file with a chosen suffix ends in that suffix, and that it opens and is removed.